Parallel common events on the map only half work. The loop that runs them lives inside the map scene's update file. It restarts an entry's script whenever its interpreter is idle, and it never checks the event's start condition. Entries are not created when the first map is set up, and pending page refreshes never keep or drop them. Parallel common events should get their entries on map setup and follow their conditions when events refresh. Both frame orders should keep running them as they do now. This logic should also be testable without the scene.

Right now the scene file has a local runParallelCommonEvents. It walks parallelCommonEntries and skips entries with no interpreter. When the front interpreter has no command list, it resets it, sets mapId, mapEventId -1 and the common event index by hand, starts that common event's commands, and then runs it. Both updateCurrentOrder and updateOldOrder call it after the main interpreter. The ParallelCommonEntry struct is declared in the scene header. Nothing creates entries when a map is set up, and updateMap only clears the step budget.

I want the parallel logic in its own interpreter-side unit, so that map setup, the refresh path and the frame loop all share it. The struct moves there too. The run function takes the entry list and the map id, which makes it callable from tests without global map state. The hand-written reset and field assignments become the shared startScript helper, so other starters don't repeat them. transferMap then adds entries through addParallelCommonEntries. updateMap calls refreshAllEvents when pageRefreshPending is set, and that function refreshes each parallel entry and clears the flag.

I still need to check that the bounds guard, the index against commonEvents.size(), survives the move. Entries with no interpreter must still be skipped. Both frame orders must still call the run step before frameEndsEarly. The header's include of the new unit must not create a cycle. A test should pin down two things. Setting up the first map gives entries to the common events whose condition is "while the condition holds", for example startCondition 0x22, and not to others. A refresh keeps or drops entries as the conditions change.